Undo and redo currently ignore the animation. When someone adds, edits or deletes key poses, or changes the interval between keys, undo leaves the animation as it is, so any mistake there is permanent. Undo history should record the animation keys and the key interval, and stepping back or forward should bring them back. This should not make the history noticeably slower or larger when the keys have not changed.

Right now SceneHistory captures snapshots through CaptureSnapshot with the slot builds, the meshes and one shared copy of the background picture. It restores the background only when the name differs. Scene::AnimationKeys and KeyInterval are outside the snapshot. The interval is a single double, so it can go in with the other small state: captured, compared bit for bit in SameSnapshot, and restored in RestoreSmallState. The keys are a vector of poses, each holding a vector of joints, so copying them into every snapshot would be wasteful. I plan to keep one shared, immutable copy in keys_, the same way background_ is kept. In capture() I compare it to the live keys with a bit-for-bit SameKeys and make a new copy only when they differ. capture() is const, so keys_ has to be mutable.

Because snapshots point to the same copy until the keys change, SameSnapshot can compare the key pointers by identity. restore() writes the keys back only when the target's pointer differs from keys_, and then takes that pointer as its own. A test should check that undoing a key edit restores the previous keys and interval. It should also check that a gesture that leaves the keys alone produces a snapshot equal to the one before. SameKeys should treat NaN as equal to itself and 0 and -0 as different, as the other numbers in the snapshot are treated.